The command tables are built from a struct named CommandSpec. Its name reads like a throwaway abbreviation. It sits poorly beside the other full-word names in the CLI code such as Command, Operand, Option and Arguments. The type should carry a plain, descriptive name so that command files, the argument reader and the registry all read consistently. Behaviour must not change.

Today each command file declares a constexpr CommandSpec holding a name, summary, operands, options, a run function and optional subcommands. RegisterCommand takes that CommandSpec by reference and pushes a Command whose spec pointer refers to it. Commands that read their own words use the other constructor and leave the pointer null. I want to rename the type to CommandDefinition. It describes what the table is, and it avoids "spec", which is an abbreviation used nowhere else in these names. A type alias would keep old spellings compiling. But it would leave two names for one thing, so I'm doing a full rename instead.

In the registry header I rename the Command member from spec to definition so the field matches its type, and update the RegisterCommand constructor. The argument header needs the same treatment: the struct itself, its subcommands span, Arguments::command, readArguments, synopsis and helpText. Every command file that declares one also needs updating: journal, render, print, the printer subcommand table, the fonts, forms and so on. Wherever the dispatcher or help code reads Command::spec probably also needs a look, so it compiles against the new member name. Nothing else changes. No separate test is needed beyond the build and the existing help and dispatch tests still passing.